The kavanta test host cannot reproduce the situations that the Sonavel audio-project integration depends on. Today only one item can be selected before the commands run. The host cannot be put in a busy state. A run also cannot begin with the Sonavel integration bundle present, absent, or missing its media. As a result, behaviour that depends on a multi-item selection, on the host being busy, or on how Sonavel is installed cannot be scripted from the command line. Selecting several items should be possible by giving the select option more than once. A busy mode and a way to choose the Sonavel setup are also wanted, so these cases can be exercised deterministically.

Right now the driver holds `select` as a single string. `RunSession` looks that one name up with `kv::host::FindItemByName`, calls `SelectItem`, releases the item and prints "selected". Nothing lets a run select two items together. That matters because the services suite now answers `SelectionGetKind` and `SelectionGetInfo` from the browser selection. Those answers need a real multi-item selection to be meaningful, and an audio-project candidate check is probably run against each selected item. The host also has no way to report busy, so anything gated on `QVEventsIsBusy` can't be reached.

My plan is to turn `select` into a vector and let `--select` repeat, each use appending a name. Repeating the existing flag is better than adding a comma-separated list: item names can contain commas, and scripts already written with one `--select` keep working unchanged. In `RunSession` I look up every name first. If any name is missing, I print the same "no item named" message and release every item found so far, then the project, before returning 1. Only after all lookups succeed do I hand the whole vector to `kv::host::SelectItems`. That function falls back to `SelectItem` when given exactly one item, so the single-select path behaves as before. Then I release each item and print one "selected" line per name, in order.

For busy state I add a `--busy` flag that calls `kv::host::SetBusy(true)`. It goes right after selection and before the viewer, open and commands steps. The header says every Start begins idle, so I don't need to reset it at the end of the run.

The Sonavel setup has to be in place before bundles load, because the integration is discovered under the root. So `InstallSonavel(RootPath(), setup)` runs at the very top of `RunSession`, before `LoadBundles`. It prints the bundle path it installed, or "none" when it answers an empty string. Parsing goes through `kv::peers::ParseSonavelSetup`, which yields an optional. An empty optional counts as a usage error with the text "--sonavel needs none, whole or lacking-media". The usage line documents the accepted forms, including the frameworks and no-application suffixes; which of those the parser actually accepts needs a look in its implementation. Keeping `sonavel` itself optional lets a run without the flag leave the root untouched, which is different from explicitly asking for "none".

The remaining changes land elsewhere and are listed here so they aren't forgotten. kvhost gains `SelectItems` and `SetBusy`. The script loader gains Sonavel statuses under "peers". The open-panel responder learns the new no-choice answer, `{"path": "", "cancel": false}`. One edge case to keep in mind: when the first selected item is a sequence, `SelectItems` opens a browser with nothing selected and then appends every item, not just the later ones. The driver doesn't need to special-case that.

Tests should pin down five things. Two `--select` names produce a browser with two items selected, in the given order. An unknown second name exits with status 1 and nothing leaks. A single `--select` still prints exactly as before. `--busy` makes `QVEventsIsBusy` answer true during the commands. Each `--sonavel` value prints the expected "Sonavel integration:" line, and a bad value prints the usage message.